A job's task watch starts its polling thread on whichever thread first hands it a task. Often that is a worker's file thread running at idle priority. The poller then inherits that idle class and may starve, so index writes are never settled. The poller should run at the class of the thread that creates the watch.

Today `TaskWatch` starts `thread_` lazily inside `Watch`, under `mu_`, when it is not yet joinable. The new thread is therefore spawned by whoever calls `Watch` first. A new thread probably inherits its creator's scheduling class. When that caller is a file thread demoted to idle, `Loop` runs idle for the life of the watch and can fall behind or stall. I want the constructor to start the thread, so it takes the class of the thread that builds the watch. For that to work, the watch has to be built somewhere sensible. In `IndexJobs::Schedule` I create `job.writes` through `seams_.new_task_watch`, under `job.mu`, on the job's thread, before waiting on the files already started.

Starting the thread from the initializer list means `Loop` can run before the constructor body finishes. So `thread_` must be the last declared member, letting `mu_`, `cv_`, `queue_` and the flags exist first. I need to check that `Loop` waits on an empty queue. I also need to check that the destructor, through `Drain`, stops and joins a thread that never saw a task, and I should update the header comment to match. A test should check that the poller runs at the creating thread's priority even when `Watch` comes from an idle thread. It should also check that a watch with no tasks destructs cleanly.